When the user logs off while the editor is busy with long work, anything typed during that work may be missing from the save set written at logoff. Keys pressed while the work runs wait for it to finish, but a logoff does not. Text the user typed before logging off should be in the saved file, so nothing is lost.

During runLongWork, a key pressed in the form (onChar) does not go into the field at once. It waits until the work is done. A session end that arrives mid-work goes through endSessionNow, which stops the work and writes save.set. If the logoff comes after the key but before the work finishes, the waiting character is probably dropped or never applied. The save then holds the field as it was before the key. I want the session-end path to apply the input still waiting before it saves, not throw it away. Whether that needs a change in the loop or in the save code still needs a look.

The test should follow the real order of events: edit at the end of chartId, then type 'x', then log off, both while workUntilStopped runs. It should check that endSessionNow returns 0. It should then read save.set back with readPresetFile, which means including the preset file header. Finally it should check that the values are present and that chartId equals the old text plus "x".